The fetcher mishandles a few reply shapes, and each one can hang or mislead a fetch. An interim 1xx reply such as 100 Continue or 103 Early Hints is taken as the answer itself, both from an origin and from a proxy answering CONNECT. A peer that sends many interim replies, or TLS records that carry no data, can hold a fetch open past its time-out. An endless chunk-size line or trailer block makes the read buffer grow without bound. Interim replies should be skipped and 101 refused. The time-out should count only real reply progress. Oversized framing should fail that one fetch.

Today `engage` gives every parser a fixed 8192-byte header limit, and the read buffer is built with no cap. The read timer takes a baseline of socket bytes each time it is armed. On expiry it re-arms if at least `min_read_progress` bytes came in. The counter sits under TLS, so anything on the wire counts as progress. That includes TLS records with no application data, such as TLS 1.3 key updates. A peer can send those slowly, never deliver a byte of the reply, and the fetch never times out. Interim replies are not handled at all. Beast parses a 1xx as a complete, body-less message, so `on_read` and `on_tunnel_reply` treat it as the final answer. Through a proxy, a 100 before the 200 to CONNECT ends the tunnel with a network error.

I want the timer to measure progress on the message itself: header bytes plus the bytes the parser has handed to the body. For a string body that is its size. For a file body it is the file position, and zero if the file is not open or the position cannot be read. While a header is still arriving, the parser holds nothing yet, so I count what sits in the buffer. I still pass socket bytes to the new judge. I also tell it whether OpenSSL holds part of a record that is not readable yet, using `SSL_has_pending`, and only in the two TLS modes. A large record arriving slowly then still counts, while empty records do not. This needs `read_progress` updated on each completed read of the answer in `on_read`, and `start_read_timer` resetting all per-reply state. `arm_read_timer` no longer sets a baseline.

For interim replies, a 1xx other than 101 is skipped and the real answer is read on the same connection. It may already be sitting in the buffer. A 101 fails with EC_PROTOCOL_VIOLATION, since nothing here asks to switch protocols. All the headers of one reply share a single header budget. Otherwise a flood of 100 Continue replies, each under the limit, would never stop. So each new parser gets only what remains of the budget. To know where a header ends, the read that completes it must stop right after it. That way `n` is the header's size, and a pending flag marks the phase. In the tunnel path the read timer keeps running across interim replies and stops only at the answer.

A fresh parser is needed for each reply. For file downloads the parser's body owns the open file. I move the file out, re-engage the slot with the same callback and body limit, and reset the new body onto that file. A failed reset fails the fetch. Nothing has been written yet, because a 1xx has no body.

Beast needs a whole chunk-size line, or the whole trailer block, before it applies any limit. With an uncapped buffer, an endless line just grows it. I cap the buffer at one read piece plus the header limit, so such framing fails with `http::error::buffer_overflow` instead. The header limit becomes a shared constant rather than the literal 8192, because the buffer cap depends on it.

Tests should pin down several cases. A 101 before a 200 fails with a protocol violation. A flood of 100 Continue fails with `header_limit`. A 103 with a long Link header, together with a 200 whose own header is small, also exceeds the shared limit. An endless chunk-size line, chunk extension or trailer fails its fetch, over http and https, into a string and into a file, and the next connection still works. A TLS server that sends only key updates must time out. A skipped interim reply should still deliver the final body, including through a proxy tunnel.